In the Schur-complement reduction for camera calibration, each view's block Y = W V_d⁻¹ is formed by solving against the pose block's Cholesky factor one row of W at a time. The solves run in sequence, so their divisions wait on each other, and this sits in the inner per-view loop of every damped iteration. I want this step to run faster while giving exactly the same numbers as it does today, bit for bit.

Right now `reduce` copies each row of W into a `PoseVector`, runs `choleskySolve` on it, and writes the result back into Y. That gives kIntrinsics separate forward and back substitutions, one after another. Each substitution is a chain: X(i) depends on every earlier X(k), and each step ends in a division by L(i,i). The rows don't depend on each other, but handling them one at a time means the CPU has nothing independent to work on while a division is pending. The cost comes from latency, not from the amount of arithmetic.

I'll add a templated `choleskySolveRows<N, R>` that works on the whole R×N matrix in place. The loops are swapped so that for each column i it updates every row r before moving on, in both the forward and the back pass. Inside each row the arithmetic is the same as in `choleskySolve`: the same accumulation order over k and the same division by L(i,i). So Y should match bit for bit, and the rows' divisions can overlap. In `reduce`, Y becomes a copy of W that is then solved in place. I could instead solve the transposed system as a multi-right-hand-side problem with Eigen's triangular solvers, but they may reorder the sums. That would break the promise of identical results, so I'm writing the interleaving out by hand.

Nothing else depends on it. `choleskySolve` stays as it is for its other uses. A test should solve a random SPD factor against several rows with both routines and require exact equality, not a tolerance. It should also check that the full reduction's output is unchanged.